When an output folder cannot be made, the job only reports failure and the folder's name, never the cause. A plain file sitting where the folder should be looks exactly like a permission problem. The failure should say why: that a file of that name is in the way, or the system's own reason. A folder that someone else creates at the same moment should count as success, not failure.

Today EnsureFolder joins base and name, returns true if that is already a directory, and otherwise returns whatever MakeDirectory says. MakeDirectory returns a bare bool, so the reason is lost. There is also a race. If another worker or process creates the directory between our IsDirectoryPath check and our create call, the create fails and we report a failure for a folder that now exists. I'll have MakeDirectory fill in a std::error_code. On Windows, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS map to std::errc::file_exists, and other codes keep the system_category value. EnsureFolder then re-checks IsDirectoryPath after a failed create, so that race counts as success. Only a real failure sets *why. If the code is file_exists, the path must hold a non-directory, so the text is "a file of that name is in the way". Anything else gets error.message().

The reason travels as an optional std::string* defaulting to nullptr, so existing callers are unaffected. EnsureFolderChain passes it to every step, and folder still names the failing level. The other platform's MakeDirectory probably needs the same signature and should map EEXIST the same way. Tests should pin down three cases. A file blocking one level of a chain fails with the "in the way" text. A folder that already exists succeeds. A null why is tolerated.